Whether a text's typed value counts as a number or a date is decided separately in the layout engine, in the document save format and in the spreadsheet export, and they disagree. A null value of a numeric type is dropped by the layout engine but, in the other two places, is classed by its type id alone. So a saved document can probably store it as a whole number, and a spreadsheet can make it a number cell instead of text. Every output that keeps types should classify values the same way.

Right now `writeValue` in this serializer switches on `value.typeId()` and writes a `quint8` tag from its private `ValueKind` enum (None, Whole, Real, Date, DateTime), followed by the payload. It never checks `isNull()`, so a null int-typed variant is tagged Whole and its payload comes from `toLongLong()`. The layout engine's `typedValue` returns an empty variant for null values first. The xlsx `kindOf` has its own switch that maps every integer and floating type id straight to Number. Three copies of the same classification have already drifted apart.

I'll move the classification into one place next to `TextItem`: an enum with the same members in the same order, and a function that returns None for null values and for anything that is not a number or date. All three callers use it. Here `writeValue` writes the kind byte once and then switches on the kind for the payload, and the reader casts the byte back to the shared enum. Because the member order is unchanged, the tag values stay the same and existing saved documents still read. Unknown bytes still fall through to the `Damaged` error. I keep an explicit None case with no `default`, so the compiler can warn if a kind is ever added.

Tests should pin down three things. A null int-typed value round-trips as an empty variant, not as a stored whole number. Each non-null kind still round-trips with its value intact. A byte outside the enum still reports "a text has a value of an unknown kind". The spreadsheet side probably deserves a check that a null numeric field becomes a text cell.